Today the sheet parameters keep both where the result goes and the HYPS and FRAME output folders as loose strings. Path is even overwritten with the HYPS folder partway through the run. Folder failures are reported as bare status numbers. The output folders should be described once, typed, and passed explicitly to whatever needs them. The sheet record should hold only the user's result folder.

Right now SheetParameters::Path starts as the result folder and later becomes the HYPS folder. FramePath is filled in as a side effect of PrepareOutputFolders(R, Path, FramePath, ...). Several other parts read these strings: DoneMessage prints FullPath(p.Path) and FullPath(p.FramePath), and CheckLayerPathLengths takes a raw string_view. Because one field means two things depending on when you read it, the code is confusing. Failure codes 1, 2, 3 and 5 are integer constants that program.cpp maps to messages. Instead I use a ResultFolders value that holds the HYPS and FRAME paths and is passed to the preparation step, the path check and the final message. Path then stays the result folder only, and FramePath goes away.

This means every reader of FramePath, and of Path used as the HYPS folder, has to move to folders.Of(LayerFolder::kHyps or kFrame). That probably includes the generation and project-writing code, which still need checking. DoneMessage now prints the folder name and path for each folder in turn. Tests should check that Path keeps its trailing separator and does not change after preparation. They should also check that the final message lists the full HYPS and FRAME paths for a relative result folder, and that each failure reports the right FolderFault.